The list box code and the files around it (the styled list box, the styleable repository form, the list box header and its tests) mix several hand-made formatting styles. One-line accessors are spread over four lines in some places and packed onto one in others. Empty bodies are written both as `{}` and `{ }`. Trailing comments use one or two spaces. Some lines run past the column limit. I want all of these sources to follow the project's single formatter style. Reviews should then show only real changes, and reformatting a file later should change nothing. Behaviour must stay exactly the same.

The list box sources work, but their layout is inconsistent. In TCustomListBox, small accessors like Count, Selected, SelCount, VisibleRowCount and sizeHint each take four lines for a single return statement, while header inlines sit on one line. The constructor's initializer list is broken onto a second line even though it fits on one. Some trailing comments, such as the ParentFont note after setFont(QFont()) and the re-creation note in TWindowCreation::Before, have two spaces before the slashes while others have one. TCheckListBox::DrawItem has a call to TCustomListBox::DrawItem that runs well past the width the rest of the code keeps to.

The cause is that these files were probably formatted by hand, or by different settings over time. Any later run of the formatter would therefore mix pure layout noise into whatever real edit it touched. The fix is to bring every affected file to the project's formatter style in one pass, so the formatter is the only authority afterwards.

I prefer running the formatter over the files to tidying by hand. The code itself shows how many small rules are involved: short function bodies on one line, `{ }` with a space for empty bodies, one space before trailing comments, and case labels with their short statements on the same line, as in StandardDrawItem. Other rules are enum members one per line in TOwnerDrawStateFlag, sorted includes, no double blank line before the namespace, and argument continuation aligned under the opening parenthesis. Doing that by hand would miss cases and would not stay true the next time someone formats. I also keep the pass to formatting only. I will not rename anything or change any expression, so the whole change can be reviewed as behaviour-neutral.

There are a few edge cases. Include sorting moves qz8_export.h after the platform headers in the list box header. QZ8_EXPORT is a macro, so I need to check that Canvas.h, SizeRelevant.h, Strings.h and Types.h either include it themselves or do not use it. Otherwise the new order breaks the build. The formatter also makes some choices that look worse. In the WalkD test, a short lambda passed to SetAllOfXTypesChildControlsToDoThisInt is split over several lines, while a similar call in WalkC is joined up. I accept that rather than adding off-switches, because exceptions would defeat the point of a single style. Wrapped long lines, such as the initializer_list in the density test window and the odChecked call in TCheckListBox::DrawItem, must keep their argument order exactly.

Beyond this file, the same pass has to cover the styled list box, the styleable repository form, the list box header and both test files. Those files share the ParentFont comments and the one-line brace forms, and leaving them out would keep the inconsistency alive across the module. Other sources in the project probably need the same treatment later. They still need a look before I decide whether to widen this pass.

For testing there is no new behaviour to pin down. The existing tests should build and pass unchanged. That includes the walk tests counting calls per object name, the density tests checking ItemHeight values and the WA_SetFont attribute, and the caller-message unpacking. Passing them confirms that nothing but whitespace and line breaks moved. The lasting check is that running the formatter again over these files yields no further changes, and that the build still compiles after the include reorder.